The quillery executable does nothing yet: main() returns 0 without reading options, setting up a device, a display or the program module, or calling WinMain. It should parse its command line, print usage on --help, report bad options with exit status 2, and run WinMain.

Right now main() just returns 0. The start-up sequence is wanted in two places, the real program and the tests, so I keep main() thin. It sets the locale from the environment, because the code page defaults to the host locale when none is given. It then calls os::parseStartOptions. On failure it prints "quillery: <error>" and a pointer to --help on stderr and returns 2. On --help it writes os::startUsage() to stdout and returns 0. Otherwise it hands the options and the linked ProgramResources table to os::startProgram, which sets up the device, the display and the program module and then runs WinMain.

ProgramResources is declared extern "C", probably because a resource compiler emits it. The stub library needs weak fallbacks so the tests still link: prepareDevice, defaultDeviceRoot, hostPath, registerProgramModule, plus the registry, resource, menu and string calls. WinMain gets a placeholder that returns 0. Tests should check how options are parsed, the error text, and that --help exits with 0.